Each control's entry in the window layout is still called a "spec", while the table holding these entries is a `WindowLayout`. So the same thing goes by two words. The native controls and the view tests say "spec" for what is really the control's part of the layout, and readers have to translate between the two. The entry should be named as part of the layout, and a control's copy of it should read as what the layout declared for that control. Behaviour must stay exactly the same.

Today `NativeControl` takes a `const ControlSpec&` and keeps a copy in `spec_`. It reads the initial visibility and `place` from it. `create` uses its caption as the window text and disables the window when `enabled` is false. `setText` writes the caption into it when there is no window, which is how a timer keeps its text. `text()` falls back to that caption. Subclasses reach into the same member: the tree control prints `spec_.name` when a node index is out of range, and the list view checks `spec_.style` for check boxes. The data is fine. The trouble is only the name, which doesn't match `WindowLayout` or its `controls`.

I'm renaming the type to `ControlLayout`. The member becomes `declared_` and the accessor becomes `declared()`. I'm not calling the member `layout_` because `makeControl` already takes a `WindowLayout` named `layout`, and because this copy is specifically what the layout declared. That distinguishes it from live state such as `place` and the window's own text, which can diverge once `setText` runs. I considered keeping `ControlSpec` as an alias so callers need not change, but that would leave both words in use, and that is the confusion I'm trying to remove. Constructor parameters become `entry`.

The rename has to be carried everywhere. That means the class declaration and the `TabsControl` constructor, `makeControl` and every concrete control, the tree and list view bodies, and the view tests, whose `specOf` helper becomes `layoutOf` and whose loop variables become `entry`. I still need to check where the struct itself is declared and any other users of `spec()`. Reflowing `text()` onto several lines is only for line length. No test needs new assertions, because the existing view tests pin the behaviour down: each windowed control's id and parent; the place, size and enabled state of all but the status bar; and the caption of buttons, labels and edits and the `text()` of those and combos, against its layout entry, plus page visibility.